The pglikmt gateway returns the gradient with respect to x and the negative log-likelihood, but not how the nll changes with the noise parameters var, mean and alpha. Anyone fitting those parameters has to difference nll numerically, which is slow and inexact. The gateway should accept a third output, dnll: a 3×1 column of d(nll)/d(var, mean, alpha). It should be NaN wherever nll is NaN and give the same bits on any worker count. Asking for it must not change grad or nll. The tests need to cover all of this.

Today the gateway takes at most two outputs, and its count error reads "At most two outputs: grad and nll." When nll is requested, the work is split across workers in multiples of 256 elements. Each worker writes one partial sum per block into a blockNll array, and the blocks are added in a fixed order, so the bits do not depend on the worker count. My test mirror of the worker record, WorkerArgsView, exposes blockNll, and SameBitsOnEveryWorkerCount checks that each worker's pointer moves by per/256. For grad alone it checks that the pointer is null.

The three derivatives are sums over elements, just like nll. The natural home for them is the same per-block buffer, widened, rather than a second buffer with its own pointer. So the worker record will probably carry blockSums and a count, sums: 1 when only nll is wanted and 4 when dnll is wanted too, meaning nll followed by its three derivatives per block. The mirror struct has to follow that layout, or the pointer checks read the wrong fields. The offset check becomes i·per/256·sums, plus a check of w.sums. The 256 alignment of per now applies for nlhs ≥ 2, not only 2. The loops in SameBitsOnEveryWorkerCount and LanesGiveTheScalarBits go up to nlhs 3, and the bit comparison adds output 2 against the reference dnll.

The gateway error tests change with the new limit. The message becomes "At most three outputs: grad, nll and dnll." The cases that used 3 outputs to trip the count check now use 4. That includes the one showing the input count is checked before the output count, and the one showing the output count is checked before var. The helper likelihood asks for three outputs, checks that dnll is 3×1, and returns it alongside grad and nll.

For correctness, x = 0 gives closed forms. Only the n = 0 Poisson term counts, so with u = y − mean the derivatives are Σ(var − u²)/(2var²) for var and Σ(−u/var) for mean. The alpha derivative is exactly zero, so I compare it by bits. An empty input should give three zeros. A negative x is outside the model, and it must give NaN in all three entries, as nll already is. I also want to check that asking for dnll leaves grad and nll bit-identical to a two-output call, on a large mixed-regime input.

For general inputs I sum each element's derivatives from pglikReference in __float128. I judge the error relative to the sum of magnitudes rather than the signed sum, because the signed sums can cancel to near zero. The settings span var from 1e-4 to 1e4 and alpha from 1e-3 to 30, and include mean 50 and some x = 0 entries. As an independent check on dnll, central differences of nll use steps scaled to each parameter: var itself, sqrt(var) for mean, and sqrt(var) divided by the largest x for alpha. With fixed steps, small-var or large-count settings would be swamped by truncation or rounding.

Beyond this file, the fuzz harness must accept nlhs up to 3, and its nlhs byte needs a value that maps to 4 so the rejection path still gets exercised. Its checker should verify dnll's shape, NaN beside a NaN nll, and bit equality on one worker for every output. It should also free every extra output. The fault-injection table gains a three-output case, because the larger block buffer is another allocation that can fail.